Saving relies on the errno value ESTALE to signal that the file changed after it was loaded. That value exists on POSIX, but a C or C++ runtime may leave it undefined, so the build can fail there. The "changed by another program" detection and its message must keep working on every target, with one value shared across the save path.

PatchFileInPlace uses ESTALE in several places. It returns it when the modification time no longer matches the loaded identity. It seeds `err` with it when the size differs or a run would reach past the end. On the Windows path it sends that value to ContentFailure with "check", and on the POSIX path it sets `stale` from it. The content callback and the save dialog code in the other file also produce and test ESTALE, and the dialog uses it to choose the "changed by another program" message. Where ESTALE is not defined, none of this compiles. Defining it locally in each file would let the callers drift apart.

So I am adding one constant in the header: it equals ESTALE where that exists and 116 otherwise, and the header now includes <cerrno>. Every producer and every comparison uses that constant, so the value always matches, whatever the runtime's errno table is. The fallback has to stay distinct from the errno values the save path tests for, such as ECANCELED and EIO. That probably needs a look on the target runtime. A test should check that a size or mtime mismatch, or a run past the end, gives contentFailed with kSourceChanged and writes nothing. It should also check that the dialog still recognises the value.